The invisible text layer written into PDF and OFD output spaces every character of a run evenly. Spaces take the same room as letters, and CJK characters take the same room as Latin ones. As a result, selections and search hits drift away from the glyphs in the scanned image. Character positions should follow realistic per-character widths so that the text lines up with the picture.

Right now the PDF font declares only /DW 500. Text operators compute the natural run width as 0.5 × size × character count, and the OFD writer splits run.width into n equal deltas. So a space, a Latin letter and a CJK ideograph all get the same advance. Mixed-script lines drift badly, because an ideograph is about twice as wide as a letter and a space is about half.

I'll put one width model next to decodeUtf8 and placeRuns, so both writers use it. In that model a space is 250, the wide CJK, Hangul, compatibility-ideograph and fullwidth ranges are 1000, and everything else is 500. An advanceTotal helper sums these widths. The PDF /W array has to declare exactly the same ranges, or Tz scaling won't match what viewers lay out. The OFD deltas become run.width scaled by each character's share of the total, for the first n−1 characters.

One edge case: an empty run gives a total of zero. The PDF path already guards that, but the OFD division probably needs a look. A test should render the PDF and compare block means of the text-only rendering against the expected positions for a mixed space/Latin/CJK line.